When a script empties cells and then frames them, printing the sheet shows stray text in those cells. The frame's sides are stored as a leading control character in the cell's displayed value. The print should show the frame and no text, the same as the screen.

Imprimable takes what CaseValeurAAfficher returns for the cell and passes it to SurUneLigne. A cell that has a frame holds the frame's sides in a first character below 32. The screen draws that character as borders and never as a glyph. The print path does not know this convention, so it treats the character as text. A cell that was emptied and then framed therefore prints something where the screen shows nothing. The blank and invisible checks after it also see a non-empty string.

My plan is to remove that leading character before SurUneLigne runs, using CommenceParCadre from case_tableau.h. That puts the "first char below 32 is a frame" rule in one place, and I avoid a raw comparison here. I drop only the first character, and only when the check says it is a frame. Any text after it still prints, so a framed cell with content keeps that content. I still need to look at how the cells below an empty one are handled, since they depend on this string. The replay test should empty a range, apply B_CADRE, print, and pin down that no text appears in those cells.